When commands are fed through a pipe one line at a time, such as by a person typing them, the interpreter holds back each answer until a whole window of further lines has arrived. Interactive use stalls as a result. Each command should be answered as soon as its line is in. Batch input from files should still be read ahead for speed.

Today `runCommands` fills its window by calling `readAhead` in a loop until `pending` reaches `kWindow` or input ends. After answering each command it calls `readAhead` again to top the window up. Each call parses one line, but `file.next(line)` blocks on the source whenever no whole line is buffered. On a slow pipe this means the first answer waits until `kWindow` lines have come in, and every later answer trails by roughly a window. The read-ahead only exists to issue prefetches early, so it should never wait on the source while a command it has already read is still unanswered.

I'll use the new `LineReader::ready()`, which is true when a whole line is buffered or the input has ended or failed. `readAhead` will then loop up to the window limit itself. With `pending` at zero it may block, since there is nothing to answer yet. With `pending` non-zero it stops as soon as `ready()` is false. That also removes the `more` flag. Once `failure` is set, `readAhead` returns early, so a stored exception is still rethrown only after the buffered commands run, and `next` returning false still ends reading. A test should serve input one line per read and check that no previously served command is ever unanswered at the next read. It should also check that the output still matches the model.